When cutting a file into pieces, the only edge treatment on offer is a fade-out at the end of each saved file. Pieces that start mid-waveform click at their start, joined output clicks at the seams, and there is no fade-in at all. Users also cannot choose to leave the source's metadata out of the saved files, or have the program check what it wrote. Please add export options for a fade-in with a length, a short anti-click fade with a length, leaving out metadata, and verifying after saving. Like the fade-out, the options that scale samples should only be usable when the format allows fading.

Today the view derivation builds the enabled state for every file-dependent control. The list of controls besides the step buttons, kFileControls, ends at kCtlNameByLabels. The fade pair, kCtlFadeOut and kCtlFadeLength, is set separately to whether CanFade(format) is true for the loaded format. Any new control that should act like the other file controls has to be added to that list. Otherwise the file-dependent handling probably skips it, and it keeps whatever state it had.

The dialog gets six new controls: kCtlFadeIn and kCtlFadeInLength, kCtlDeclick and kCtlDeclickLength, kCtlStripMetadata, and kCtlVerifyAfterSaving. All six go into kFileControls. Fade-in and de-click scale samples exactly as the fade-out does, so their check boxes and length boxes follow the same CanFade rule. I could write four more assignments next to the two that exist. A single loop over the six fade-related IDs, each set to {fade, {}}, keeps the rule in one place and makes it obvious that all of them gate together. The comment changes from the fade-out alone to the fades in general. Strip-metadata and verify do not depend on the sample format, so they stay outside that gate and get only the general file-control treatment.

Other code has to change with this. The enum needs the new IDs. The control template needs the new captions, with "5" as the de-click length default, and the tips table needs their tooltips. The layout needs a second options row, so a helper for a check box plus a digits-only millisecond field is worth adding in place of the repeated fade-length setup. The separate getters for the fade-out and name-by-labels boxes give way to one ExportChoices snapshot. In that snapshot a box counts only while it is both enabled and checked. A box that is ticked but disabled because the format cannot fade then never turns into a fade. Whatever consumes ExportChoices probably needs a look as well.

Tests should pin down the following. With a format that can fade, all six fade-related controls are enabled. With one that cannot, they are all disabled while strip-metadata and verify are not. In that second case ExportOptions reports no fade-in or de-click even when the boxes are ticked. The de-click length starts as "5".